On Windows the serial and TCP primitives report failures only as text for the trace. A caller cannot learn the system's error code, and an unplugged USB adapter looks like any other write or read failure. ComRead does not notice a vanished port at all. The library should keep the system code with each failure and leave it where a caller of the exports expects it. It should tell "the line has gone" apart from ordinary failures in write, read and wait. The Windows side also needs the per-process, trace-file and connection-state helpers the shared code now relies on.

Today every failure path in this Windows source calls SetError with printf-style words only. The text is good for the trace, but the numeric cause is thrown away once it is formatted through SystemText. ComWait already spots a dead port, either when QueuedBytes fails or when a failed ReadFile leaves the port unable to answer. It signals this with -1, the same value it uses for an invalid handle and for a failed SetReadWait. ComWrite returns -1 whether the line had a glitch or the adapter was pulled. ComRead ignores the ok flag from QueuedBytes entirely.

The shared header now gives SetError a leading system code and defines kLineGone as -2 for "nothing more will come through this line". So each call site here has to pass a code. Where a Win32 or Winsock call failed, I read GetLastError or WSAGetLastError once before anything else runs. SystemText or a follow-up call such as QueuedBytes could overwrite the thread's last error, and the old code read GetLastError inline, sometimes after other calls. Where nothing system-level failed, I pick a code that fits the meaning. That is ERROR_INVALID_PARAMETER for a bad port, rate or host, and ERROR_TIMEOUT for a short serial write. WSAENOTCONN covers the not-connected cases, WSAECONNRESET a closed reader, WSAETIMEDOUT a send that could not go out in time, and ERROR_BUSY a reader that keeps sending. For a failed gethostbyname, WSAGetLastError may be zero, so I fall back to WSAHOST_NOT_FOUND.

For the gone-line cases I reuse the probe ComWait already trusts: a QueuedBytes call that both clears the comm error and reports whether the port still answers. ComWrite runs it after a failed WriteFile. It then returns -1 for a line error the port survives, or kLineGone with "(adapter unplugged?)" appended. ComRead returns kLineGone only when the probe fails and no byte is held. A byte that ComWait already took with its one-byte ReadFile must still reach the caller before the loss is reported, or the end of a reply would vanish. ComWait returns kLineGone for a null handle, a failed probe, a failed SetReadWait and a dead port after ReadFile. It now includes the system text in that last message. I keep the separate -1 value only where the port itself is fine.

The header also declares TellCaller, ProcessId, OpenTraceFile and SockConnected, so Windows needs them. TellCaller is just SetLastError. ProcessId wraps GetCurrentProcessId. SockConnected returns g_client.connected. OpenTraceFile opens the path with CreateFileA for FILE_APPEND_DATA with OPEN_ALWAYS, shared for reading and writing. Passing no security attributes keeps the handle out of child processes, which fopen would not guarantee. It rejects anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device cannot stall the trace. Then it wraps the handle with _open_osfhandle and _fdopen. The cleanup has an ownership edge: once _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen must _close the descriptor, not CloseHandle. Otherwise the handle would be closed twice. That needs fcntl.h and io.h.

The other platform source and the fake test platform get the same treatment, and the fake's hangup now returns kLineGone. The callers in the Modbus layer probably still compare against -1. They need a look so that they treat kLineGone as "stop, the port is lost" and pass LastSystemCode on through TellCaller.

Tests against the fake line should pin down that a hangup surfaces as kLineGone and not -1, and that the caller then sees the link as lost until the next open. A held byte should be returned before the loss. Failures should report a nonzero system code alongside the text. ClearError should reset both the text and the code.